Right now a workflow can only start from the structure on screen. I need to be able to continue a workflow from a working folder of an earlier run in the project, starting from the structure that run began with. If the folder name is not one of the project's working folders, it should be rejected with an error message. Otherwise long multi-stage calculations have to be started over by hand.

This file already generates and starts workflow folders. GenerateWFlow builds the per-point, per-step folders, but nothing resolves an earlier working folder into a starting point. The request already has an initial work directory (m_workDirInit), which the test probably relies on. What's missing is a way to turn a user-given folder name into that absolute path and reload the structure the earlier run started from. I'll add one function that checks workDir against proj.GetListWorkDir() by exact match. If it's absent, it shows "ERROR: <name> is not a working folder of the project" and returns an empty string. If it's present, it opens the folder's kJobInputStructure file into the model through OpenFile and returns GetAbsPathWorkDir. I use exact matching rather than path normalisation, so that "../work1" and an empty name are rejected instead of being resolved. If the open fails, it returns empty, and presumably OpenFile reports the error itself.

A test should cover three things. First, that unknown, relative-escaping and empty names give an empty result with that message and leave the model untouched. Second, that a valid folder swaps in its saved structure and returns its path. Third, that a generated step records the earlier folder as its parent. The dialog and the batch runner will need to call this.